Sorting a large table by an indexed column, with no filter, leaves the grid stuck until the whole ordered list is built. The row count is not treated as known, and any row past the first page can't be read ("The rows are still being put in order."). This holds even when the table's count is already known. The user should be able to jump anywhere in such an order at once, with the count known. Once the list is built, the same rows must sit in the same places.

Right now RecordSet::setView builds a fresh OrderedRows. That object only reports itself as having an exact count through ready(), and countKnown() passes that straight through. Until the background build finishes, page() refuses anything it hasn't cached. When an index serves the order, only the first rows arrive quickly. But if there's no filter and the identity is the rowid, the order covers every row. Its count is then just the table's count, and any page can be read from the index by offset, from whichever end is nearer. So I pass a knownRows value into OrderedRows. In setView I take it from cache_ when cache_->countKnown() is true. Otherwise I take it from a ready previous ordered_, but only if the current filters yield an empty FilterWhere, because a filtered count isn't the table's. I read it before ordered_ is moved into orderedBefore_.

On the other side, countKnown() has to follow the new countExact(), which is true while reading from the index as well as once listed. Callers that really want to know whether the list is finished need a separate viewReady(). I keep ready() distinct rather than faking it, because other code may rely on the list existing. The test should load a big table with an index and wait for its count. It then sets a descending order and checks countKnown and recordCount at once. Rows at both ends and in the middle must match a reference query, both before and after the view is ready.